A hand-edited or damaged Accounts.dat can list a campaign or account whose name is not a single folder name: ".", "..", something climbing out such as "../../out", or a name with a slash or backslash. Such a name can point outside the accounts folder, or at the same folder as another campaign (account "A/B" with campaign "x" against account "A" with campaign "B/x"). Saving, building or deleting that campaign could then write or remove files it does not own. Such a campaign should stay listed in the tree but should not open. The user should be told why. Save, build, delete and closing the window should not touch any file at that place.

Today a campaign's folder is probably made by joining the accounts folder, the account name and the campaign name, with no check on the parts. A name of ".." or "../../out" then leads out of the accounts folder. A slash inside a name lets two different tree entries share one folder. Once such a campaign is opened, its Campaign.dat, BaseKeywords.dat and AdwordsKeywords.csv would be read from there, and later written there, by save, build or the save on close. The delete command probably removes the campaign's folder or its .dat file by the same joined path, so it could remove another campaign's data or a file outside the working folder.

I could clean or escape such names into a valid folder name. That would move existing data, and two entries could still end up on one name. The same would happen if I only called QDir::cleanPath and checked that the result stays under the accounts folder: "A" with "B/x" stays inside and still collides with "A/B" with "x". The simpler rule is that each of the two names has to be exactly one folder name. It cannot be "." or "..", and it cannot hold "/" or "\". The backslash counts too: it is a separator on Windows, and working folders copied from the Windows program have to behave the same here. A campaign that breaks the rule stays in the tree, so the user can see it and delete it. It is just never opened.

Opening is one place to stop it. If the open fails, there is no open campaign. Save and build then have nothing to write, and close has no campaign to save. The failure should follow the existing failed-open path. The welcome page stays shown. The status bar reads "Load campaign data failed", which I need to confirm is what a failed open already shows. The log gets "OpenCampaign_Error: " followed by the reason and "-Log point 3". One critical message box titled "Open Campaign" says the campaign could not be opened, a blank line, then the reason: the name of the campaign or of its account cannot be the name of a folder, because it is "." or "..", or it holds a slash or backslash. The other failed-open messages in the program should use the same wording, so this one matches them.

Delete needs its own guard, because it runs on a tree node rather than on an open campaign. After the user confirms, it should drop the entry from the tree and from Accounts.dat, but skip removing any file or folder when the names fail the same check. I still need to look at how delete builds its path, so it uses the shared check rather than a second copy.

For the test, the tree holds one good campaign "Good"/"g" that opens at start, plus one row's bad entries: campaign "..", campaign "../../out", account "..", the shared-folder pair, and a backslash name. At the folder the bad names resolve to, I write a .dat file holding "kept". Clicking the bad node must leave no campaign open, with the status text, log line and single prompt as above. Then I run Save Campaign and the Build Campaigns tool button, and check that none of the three output files appear in that folder.

The test then answers Yes to Delete Campaign. The node must leave the tree, the "kept" file must still read "kept", and closing the window must not create a Campaign.dat there. The tree-command test class gets the new data-driven slot pair for this.